When a conversion runs, the preview is told to give back its decoder so it stops holding memory. It does not really do that today. The decoder stays alive, idle but open, and a threaded decoder keeps its worker threads and their pictures as long as it exists. The process's memory therefore does not come down while the preview sits paused. The preview should free as much as it can in that state, keep showing the current frame, and decode normally from the key frame at or before that frame when the next frame is asked for.

Right now ReleaseDecoder allocates a fresh codec context, fills it from the stream's codecpar, and opens it through OpenCodec. Only when that succeeds does it free the old pCodecCtx and swap the new one in. After that it unrefs pPending and the other decoded frames, resets FInputEnded and FLastFrameTime, and seeks back to Ftimestamp. The idea was to hand back the buffered pictures and leave a clean decoder ready. But an opened context with frame threading already has its threads and their buffers. So "released" really means "replaced with another live decoder", and the memory stays allocated.

My fix is to free pCodecCtx and leave it null, and open a new one lazily when the next frame is decoded. I'll put the open logic into a ReopenDecoder helper. It allocates the context, copies the parameters, and calls OpenCodec. On any failure it frees the context, so pCodecCtx goes back to null and the method returns false. DecodeFrame calls the helper first when pCodecCtx is null. Then every path that pulls frames through DecodeFrame gets the decoder back without each caller knowing about it. I could instead reopen inside ReleaseDecoder only when the open might fail. That just recreates the threads I want gone, so lazy reopening is the only choice that actually releases them.

There is a second part. Even once the context is freed, glibc keeps the pages that the decoder's threads freed in per-thread arenas. No remaining thread reuses those arenas, so RSS would barely move. Calling malloc_trim(0) at the end of ReleaseDecoder returns those pages, which needs malloc.h. This ties the code to glibc. If the project builds elsewhere, the include and the call probably need a guard, and that still needs a look.

A null pCodecCtx becomes a valid state, so every place that touches the context outside DecodeFrame has to tolerate it. In SeekAndDecode, the avcodec_flush_buffers call gets a null check; nothing needs flushing anyway. In ShowFrameAt, resetting skip_frame to AVDISCARD_DEFAULT also gets a null check, since the decode might have failed to reopen. ReleaseDecoder already returns early when !pCodecCtx, so calling it twice is harmless. Other users of pCodecCtx, such as the code that reads the picture size, frame rate or pixel format, and CloseFile, still need a look for null handling. The header comment on ReleaseDecoder should describe the new behaviour.

A test should cover these cases. The shown frame stays on screen after ReleaseDecoder. NextFrame and SeekToFrame after a release produce the correct frames, decoded from the key frame at or before Ftimestamp. Releasing twice does nothing harmful. If reopening fails, DecodeFrame returns false cleanly and nothing crashes. It is also worth checking that the decoder's threads are actually gone after the release.